In the Options (editor settings) dialog, the red, green and blue gamma controls should be reachable from the keyboard. Alt with the channel's letter should move focus to that channel's gamma slider, so the arrow keys can then adjust it. No window should show an access-key marker as literal text. That covers the main frame, the Options dialog and the project settings dialog, in both English and Chinese, and includes the "&" and the bracketed "(&X)" forms. A stray marker looks broken to users, and a label whose key leads nowhere is useless to keyboard users.

The gamma captions probably carry an access key in their text, but nothing ties each caption to its slider. So either the marker is drawn as a literal character, or Alt with the letter does nothing useful. The Chinese strings use the bracketed "(&R)" form, which can also end up on screen if a label is not treated as a mnemonic label. Probably the fix is to make each gamma caption's buddy the slider of the same channel. That way Qt's own shortcut handling moves focus, and I need no key handler of my own. The test also needs a way to reach a channel's slider and its value label, likely through accessors on CEditorSetting indexed by EditorSettingsForm's channel enum; I need to check whether those exist.

For the check that no marker is shown, I want a test helper that walks a widget tree and returns any marker that is displayed as text. The colour dialog test can use the same helper for its "红色(&R):" captions. I will run it over the frame, the Options dialog and the project config dialog after switching the language through the frame's language actions. Each dialog has to be reopened in each language, since a dialog takes its texts when it opens.

In the test, the dialog must be the active window before the key clicks, or the Alt shortcuts will not fire. I press G, then B, then R, and assert focus after each, so every mapping is checked and red ends up focused. Focus alone does not prove the slider is live. So a Right arrow press on the focused widget should turn red's gamma label from its starting 1.0 into "1.1".